The card deck decides how to play from two places that can disagree. Matching and taking a card follow a mode number given at construction and reset at each level load, while the deal order and the chain event after a flight read the global edition's "chain" flag on each call. If the mode and the edition ever differ, the deck deals in one variant's order and matches by the other's rule. The deck should instead follow one set of edition rules that it is handed, with nothing read from globals. That keeps the variant consistent and lets it be tested in isolation.

Today gcDeck keeps an int32_t mode_, either kPairMode or kChainMode. gcBoard chooses it from gcGlobals::IsChainMode() when it builds the deck, and sets it again with SetMode in LoadLevel. TryCard and IsMatch branch on mode_. NextCardValue and OnFlightDone ignore mode_ and call a file-local IsChainEdition(), which reads the "chain" flag of the global edition. In chain play NextCardValue pops the front of the queue. Otherwise it resets stride_ to kDealColumns on a refill and computes an index from the queue size modulo 4 and the stride. It clamps that index to the last element and erases the value found there. The same edition lookup is also duplicated in gcBoard and gcDeckPanel.

The underlying problem is that the variant has no single owner. Each class asks the globals in its own way, and the deck holds two separate answers. I want one object that describes the edition's rules, built once and passed down by reference. gcBoard gets it in its constructor and hands it to gcDeck and, through the deck, to gcDeckPanel. Rules() in the panel falls back to gcEditionRules::Pair() when there is no deck. I could keep the enum and fill mode_ from the edition in more places. That still leaves the deck branching on a flag for deal order, matching, and the flight event. A rules object that answers questions like TakesAgainstCurrentCard(), IsMatch(), and TakeNextValue() keeps each variant's behaviour together. It also means gcDeck no longer touches gcGlobals for any of it.

NextCardValue keeps the queue and stride_ as deck state. It still calls RefillValues itself, and then hands the queue, the stride by reference, and whether a refill happened to TakeNextValue. That function has to carry over every detail of the current logic. The chain side must still pop from the front, and the pair side must still reset the stride on a refill, step the stride down when the queue size is a multiple of 4, and use max(stride_, 0). The pair side must also keep the clamp for a queue that another dealer order has been taking from. Without that clamp the index can run past the end. The Distance helper moves with the rules. IsPairMatch and IsChainMatch stay as static functions on the deck and forward to static rule functions, so existing callers keep working. IsMatch keeps its null and same-card guard in the deck, because the rules only see values and joker flags.

The rules are not owned by the deck, so it stores a pointer, and the header says the rules must outlive it. gcBoard stores the same pointer for its own questions. The LoadLevel call to SetMode goes away, and GetMode/SetMode become GetRules/SetRules. Every caller of the old mode accessors or the two-argument constructor with an int needs a look. OnFlightDone now sends kEventChainCardMarkedRemoved when the rules take against the current card, instead of when the edition flag is set.

Elsewhere, the panel's SetupSlots asks the rules for a slot count instead of forcing 1 in chain play. The panel's deal and undo decide whether the dealt card becomes current by asking the rules. NextReservePile needs the same treatment. Whoever constructs gcBoard must now supply the rules. That is probably the game or level setup code, and it still needs checking.

Tests should pin down the deal sequences. With chain rules the values run 0, 1, …, 51 and then start again at 0. With pair rules the four suits of each rank come together, as 0, 13, 26, 39, 1, 14, and so on. A test should also cover the clamp when the queue was partly drained in the other order. Pair and chain matching need checks for jokers, wrap-around neighbours, and a card matched against itself. The flight event should fire only under chain rules. Building a deck with either rule set should give the same results whatever edition the globals hold.